The Arena test MemoryFileAndViewFailuresAreReported fails under AddressSanitizer builds. It exhausts every memory mapping but one, and the sanitizer's own runtime then cannot map memory and ends the process. The test should be skipped under ASan, as it already is under ThreadSanitizer, so sanitizer runs stay green.

Right now the part of the test after the memory-file check reads /proc/sys/vm/max_map_count and takes every mapping but one. The reservation then takes the last one, and the first view, which has to split it, is expected to find none and report that. The only guard is a GTEST_SKIP under __SANITIZE_THREAD__. That skip exists because TSan's runtime maps memory of its own as the process runs. AddressSanitizer does the same thing: a new allocation records its stack in ASan's stack depot, which may need a fresh mapping. With the mapping count saturated, that fails and ASan aborts before our error path can report anything.

I'm widening the existing preprocessor condition to also check __SANITIZE_ADDRESS__. I'm also rewording the skip message so it names the sanitizer runtime in general and gives ASan's stack depot as its example. I'm choosing this over trying to leave headroom for the runtime, because how much the runtime needs is unknown and would make the test flaky. The earlier death test for creating the memory file comes before the skip, so it still runs under ASan.